Rule evaluation over large documents, such as invoices with many lines, spends much of its time redoing the same work. Attribute steps from the document root scan every attribute in the tree for each rule. Each name test builds a lookup string again. Several rules also re-evaluate the same node-only predicate on the same elements. I want these repeated costs gone without changing any results.

Today nameMatches resolves a one-name test by calling m_tree.nameId(step.namespaceUri, step.localName). That probably assembles the namespace-plus-local key string on every resolution. Since the parser can build that expanded name once per step, as namespace, newline, local name (an empty namespace for unprefixed names), I'll store it on the Expr and add a Tree::nameId overload that takes the string directly. For attribute steps starting at the document node, eval loops over all of attributes() and calls attributeMatches on each one. Rules that ask for one attribute name therefore pay for the whole tree every time. I'll add attributesNamed: it lazily buckets the positions in attributes() by local name, keeps every position under the empty key, and returns that full bucket for anyName or anyNode tests. An unknown name gets a static empty vector.

The buckets hold indices, not copies. attributeMatches still checks namespaces, so grouping by local name alone is only a prefilter. Document order is kept because the indices are pushed in order. The string_view keys point into libxml's attribute names, which should stay valid as long as the tree lives. Predicate memoisation goes elsewhere, keyed by predicate text and element. Tests should show that //@x and //@* produce identical sequences, that an absent name yields nothing, and that namespaced attributes with the same local name are still told apart.